Saving settings is the only place that replaces a file safely. It writes a temporary file in the same folder, syncs it and renames it over the old one, so a crash or a full disk leaves either the old file or the whole new one. It also keeps a symlinked settings file as a link. That logic sits privately inside the settings code, so other parts of the GUI that write files cannot use it and would have to copy it. We want one shared way to replace a file's text atomically. Settings saving should keep its current guarantees and its error messages.

Right now the settings source holds two private helpers. writeAll loops over ::write, retries on EINTR and fails on any other error. replaceFile resolves the path with realpath so a symbolic link keeps pointing at its replaced target. It then makes up to 100 attempts to open a unique temporary name built from the pid and an atomic counter with O_EXCL, and stops early on any error other than EEXIST. It writes and fsyncs, closes, and renames over the target. On failure it unlinks the temporary file and returns fileError(path, ...) with the saved errno text. Settings::save assigns that string straight to reason.

The need is reuse. Other file writers in the GUI, probably the selection saves and similar outputs the new main-window tests exercise, want the same all-or-nothing replacement. Copying the helper would duplicate the careful errno bookkeeping. So I am moving it into its own gui/core unit and calling it replaceFileText. It should return the bare failure reason, or an empty string on success.

I am keeping fileError out of the shared function on purpose. That wording belongs to settings, and other callers will want to phrase the path in their own messages. So save wraps a non-empty result itself with fileError(path, reason). The user-visible settings message then stays the same, as long as the moved function returns exactly the system error text that replaceFile used to pass into fileError. I need to check that it does not add the path a second time. The moved code must keep the details: errno saved before close and unlink can clobber it, the close failure counted only when everything before it succeeded, the temporary file removed on every failure path, and realpath falling back to the given path when it cannot resolve one.

Besides the new header and source, the build needs the new unit listed. The includes in settings that only served these helpers, such as atomic, fcntl and unistd, still need a look to see whether anything else uses them. Tests should pin down a few things. A saved settings file has the complete new content. A symlinked settings file stays a link and its target is updated. A failed write, for example in a read-only directory, leaves the old file untouched, leaves no stray .tmp file, and reports the path once in the message.